When the session ends (log-off or shutdown), the window closes the same way Stop/Exit does. It waits the full configured close wait for a running worker, then the full close wait for the records writer. Together these can take longer than the roughly five seconds a session gives a program before it is killed. If the program is killed first, the run's record may never be written. The whole end-of-session shutdown should fit within a fixed budget, so the record that says what ended the run is still kept.

Today `OnEndSession` asks the recording and the worker to stop, then calls `EndDialog()`, the same path that `OnCancel` takes once the state reaches closed. `EndDialog` waits up to `setup_.close_wait` for the worker in `WaitForWorkerEnd`. It then waits up to `Recorder::kCloseWait` in `WaitUntilWritten`. Neither wait knows about any outer deadline, so a slow worker plus a slow disk can add up to more time than the session allows.

I'll have `EndDialog` take both waits as parameters, and add a class constant `kEndSessionWait` of 4000 ms, just under the five seconds. The Exit path keeps passing `setup_.close_wait` and `Recorder::kCloseWait`, so its behaviour does not change. The end-of-session path gives the worker `std::min(setup_.close_wait, kEndSessionWait / 2)` and the writer whatever is left of the budget. This ordering matters. The worker must stop before the record's final state is known, so it gets only what Stop needs, capped at half. The writer then gets at least half the budget, and more when the close wait is short. A single shared deadline would be an alternative, but two explicit durations keep `EndDialog` simple. `<algorithm>` is needed for `std::min`. The header comment on `OnEndSession` should mention the budget, and the declaration of `EndDialog` needs its new signature with a comment.

The records test for closing during a run should cover both ways of closing, Exit and session end. In each case it checks that the view closed, that the worker was left running, that exactly one record line exists, and that the line carries `outcome` window_closed, `front_end` window, and the right `stopped_by`: window_closed for Exit, WM_ENDSESSION for session end.